Starting a new game or loading a save can leave the unit event notice with the last event's text and view from the previous session. This module's state needs to go back to its starting values along with the rest of the game state. The module also decodes the battle's base and tests unit kinds with its own private code and hex masks, in a different way from the combat and animation code. The production-complete message also writes a stray debug line. I want one shared way of doing these checks and no debug output, with all on-screen behaviour unchanged.

This file keeps module-level notice state: `gShown`, which holds the event lines, and `gShownView`, which points into their strings through `updateShownView`. Nothing here ties that state to a game reset. A fresh game or a loaded save therefore starts with whatever the last session left. The other modules I am touching (attack resolution, attack animation, tactical mode) each register a values-stage reset next to their globals. I will do the same here: one static registration at `ResetStage::Values` that calls `resetUnitNoticeState()`. I still need to confirm that this function clears `gShown` and leaves `gShownView` at its empty form with no dangling `c_str()` pointers. If it does not, I will add that.

The second issue is duplication. The local `battleBase(WORD*)` reads `getUDselBase()` and treats 0 as a battle at sea. Any other value is base + 1. The combat and animation files each carry their own copy of the same decoding. Those files are moving to shared `isBaseBattle()` and `getBattleBase()`, so `buildingPoint` and case 3 of `paintEvent` should use them too. The sea case must behave exactly as it does now: `buildingPoint` returns {0, 0}, and case 3 stops after drawing the first line, with no flag and no building name. I will check that `getBattleBase` really returns the stored value minus one, as a WORD. Otherwise building cells and flags would be off by one base.

The unit-kind masks go the same way. `isShipOrSubmarine` tests `& 0xA0` and `groupName` tests `& 0x40`. `showProductionDone` checks `& 0x40` for aircraft and `== 0x90` for transports. I will switch these to `isShipKind`, `isAircraftKind` and `kTransportKind` from the unit-type header. The bit patterns need care. 0x90 shares the 0x80 bit with the 0xA0 mask, so today a transport counts as a ship in `isShipOrSubmarine` and gets a corps name in `groupName`. If the shared `isShipKind` tests anything narrower than `(kind & 0xA0) != 0`, group names for transports would change. I need to read its definition before relying on it. In `showProductionDone` the aircraft test runs before the transport test. 0x90 has no 0x40 bit, so that order stays correct as long as `isAircraftKind` is a pure 0x40 test.

I prefer shared helpers over keeping local copies under clearer names. The other files are dropping their own `kAirKind`, `kDivisionKind` and base-decoding helpers. Leaving a third private copy here is how the three drift apart. It also means a file-local `battleBase` could collide in meaning with whatever name the shared header uses.

The `OutputDebugStringA` call in `showProductionDone` is leftover tracing. It builds a temporary string on every production notice and writes to the debugger, so it goes. `showPortraitMessageWide` still gets the same `text`.

Tests should pin these behaviours down:
- After a values reset, the shown notice is empty and the view has null or empty lines.
- At a sea battle (selected base 0), `buildingPoint` gives {0, 0}.
- At base battle n + 1 it reads the cell of base n.
- Production messages keep their wording for aircraft (with the count), transports and other kinds.
- `groupName` still picks the corps name for ships, submarines and transports, and the air corps name for aircraft.